Today an aggregation with DISTINCT accepts exactly one argument, so `group_concat(DISTINCT author_name, ', ')` is refused with "takes one value". That rules out the common case of a distinct concatenation with a separator. It should be accepted when the extra arguments are the same on every row, such as a literal. When they can vary, it should fail with a clear message and a hint. Separately, `extract(week|dow|doy FROM <interval>)` is accepted even though a length of time has no weekday or week. It should be rejected at the part name.

Right now parse_aggregation_call handles DISTINCT by parsing one value and then requiring `)`. Any comma therefore produces "`count(DISTINCT ...)` takes one value" at the comma. That is the right answer for count, but wrong for group_concat, whose second argument is a separator. I want to keep the single DISTINCT value as the key that rows are told apart by, and allow further arguments after it. Those extra arguments must not change from row to row. Otherwise "distinct by the first argument" has no well-defined result.

For the row-invariance check I'll walk the argument with ast::any_node and reject it if it contains a Symbol, GlobalVariable, Assignment, Subquery, Call or BenchmarkCall. I'm treating every Call as varying. That is conservative, since a pure call on literals would be fine, but I have no purity information to rely on here. A global variable is rejected because the query may assign it, which is why `@sep` must fail just like a column does. The error reads "`name(DISTINCT ...)` takes its values once each by the first argument". Its help is "The arguments after the first must be the same on every row, such as a literal", and it is located over the offending argument's tokens. If something other than a comma or `)` follows, the parser should fail with "Expect `)` after the arguments of `group_concat(DISTINCT ...)`". The test checks the case of a missing comma before the separator.

A consequence is that `count(DISTINCT title, 'x')` now gets past the DISTINCT parsing. It should then fail on the normal arity check with "Function `count` expects `1` arguments but got `2`". The old test, which used `title, repo` and expected a failure at ",", has to change. With `repo` the new invariance error would fire instead, so I switch that test to a literal to exercise the arity path. The empty and `*` cases keep their old message. DISTINCT with OVER stays rejected.

For extract, parse_extract_call knows the value's type once the value has been parsed. If it is an Interval and the part is week, dow or doy, I return "`extract` has no part `X` of an Interval" at the part token. The help lists the parts an Interval does have. Checking in the parser gives a precise location instead of a vaguer failure later in date_part. The test loops over the three parts using `DO extract(... FROM INTERVAL '1 day')`.

While I'm in the window tests, I also want a test that pins down `PARTITION BY repo, lower(title)`. It should become a single Row expression with two elements: the symbol `repo` and a Call, with row type `Row(Text, Text)`. That way, partitioning by a combination of keys is locked in. I still need to confirm that the parser already builds the Row this way. The group_concat test registers the aggregation as varargs of any type returning Text. It then asserts that the parsed AggregateFunctionValue has distinct set and two arguments.